Language files that end their lines with a bare CR (old Mac format) cannot be used today. The command-line tool reads such a file as one long line, warns that the result is unusable, and tells the user to convert it by hand first. The editor and read-only comparisons have the same trouble. These files should be read line by line and written back with CR line ends (on the command line via --cr).

Right now only LF files are handled. `lines_end_in_lf` detects them, `with_crlf_line_ends` turns their line ends into CR LF for the passes, and `with_lf_line_ends` undoes it. `crlf_lines_for_reading` only knows LF and CR LF, so a CR-only file keeps its bare CRs. I want a counterpart for CR: a detector that calls a file CR-ended only when its bare CRs outnumber its LFs and there are at least two. That way a single stray CR ending the last line does not count, and neither does a CR LF file with one bare CR inside a value. I also need a block-wise converter for streaming input, because a CR LF can be split across two reads. It has to remember whether the last block ended in CR and skip a leading LF in the next block. Rather than add a third one-off writer, I'll generalise the output side into `with_line_ends` taking a `LineEnding`, and keep `with_lf_line_ends` as a thin wrapper.

After that, `crlf_lines_for_reading` checks for CR before LF, and the comment describing it needs updating. The CLI's encoder and the editor's line ends on open move from a `bool` to the enum, while the CLI's input and its warning learn `--cr`. Tests should pin down detection at the thresholds, whole-content conversion and the round trip back to CR, block conversion at every cut point matching the whole-content result, and reading a CR-only file.